Our XML reader still lets through documents that Qt 6.4 reads badly. A document type can declare elements whose content models nest deeply, and Qt spends far more time on those than their size warrants. A name longer than about 4,096 characters makes Qt 6.4 read past its end and hand back a wrong name. Meanwhile, ordinary text with many "=" signs, such as a run of "a=b" lines, can be refused as if it held too many attributes. Every document should cost Qt about what a plain document of its size costs, and should be read as written. Refusal reasons should name the offending declaration.

Today `textRefusal` refuses a leading second byte-order mark. It also refuses any "<!ENTITY" or "<!ATTLIST" anywhere in the text, and more than `kMaxXmlEqualsBetweenMarkup` "=" between two "<". `LoadBytes` backs this up in the reader. It sets the entity expansion limit to zero and refuses attributes whose `isDefault()` is true. It also refuses a document type that carries entity declarations or whose text names an attribute list. That only covers the two declarations we already knew were costly. An element declaration's content model costs Qt in proportion to its nesting, not its size. So a short document type can still be expensive, and listing one more keyword each time we find another hot path is not a durable fix.

The cleaner rule follows from the fact that no descriptor, page or channel answer declares anything. I'll refuse every "<!" that does not open a comment ("--"), a CDATA section ("[CDATA[") or a document type. I'll match DOCTYPE without regard to case, because HTML kept inside a CDATA section writes "<!doctype html>", and the check reads no markup, so it sees inside sections and comments too. Once nothing can be declared, the reader-side fallbacks guard nothing. These are the expansion limit, the `isDefault()` scan (and with it `<algorithm>`), and the entity and ATTLIST checks on the document type. I'll drop them, and the message names what was found: "<!" plus up to nine ASCII letters or "[".

The name bug needs a scan of its own. Qt 6.4 misreads any name longer than 4,096 characters. A long run of characters that do not end a name is fine where Qt cannot begin a name, such as text after ">", after a reference's ";", after "[", directly after a quote, or after "<!--". I'll track two things: whether the current run began in such a place, and a separate flag for quotes, because a blank after a quoted value lets the next attribute name begin. The characters that end a name follow Qt's own set (blanks, quotes, brackets, "=", "/", ";" and so on), not letter classes. The bound, `kMaxXmlNameRun` at 4000, stays a little below Qt's threshold. On entering a comment I skip past its opening dashes so they don't count as a run.

The attribute bound gets tighter and more exact. Qt compares each attribute with every one before it by name and namespace, and looks prefixes up in scope, so tag cost grows with the count. Past `kMaxXmlAttributes` plus `kMaxXmlNamespacesInScope` the tag would be refused anyway, only after Qt had paid for it. So the limit becomes their sum. I'll count only an "=" followed by a quote, blanks aside. That way prose with "=" in it no longer trips the check.

The header's description of refusals and its constants change to match. The add-in manager test that looked for "declares an entity" will now see "markup declaration, or names one (<!ENTITY)".

Tests should weigh cost against a plain document of the same size, read in a child on the machine as it is, rather than against a fixed timing. That covers nested content models, many attributes, long runs and similar cases. They should check that a name over the bound is refused, while a long text run or long quoted value is accepted. They should also cover a lowercase doctype inside CDATA, text with many unquoted "=", and the exact refusal wording.